When a run begins, the session log can lose the start of the microphone recording. The speech tap is only switched on once the log's own thread handles the begin command. Microphone blocks that arrive before that are thrown away while the log still thinks it is between runs. If the speaker starts talking right away, the first onset of the run can be missing from the saved microphone track. The whole run should be recorded from its start clock onward.

Right now `BeginRun` sets `m_Running` and posts a Begin command. The tap is turned on only inside `Begin`, on the log's thread, and at that point `m_Mic`, `m_MicHoles` and `m_MicStart` are cleared. `TakeMicrophone` also skips every popped block while `!m_InRun`. So anything the tap might hold from the gap between `BeginRun` and `Begin` is dropped twice over. My fix is to enable the tap in `BeginRun` itself, on the caller's thread, and to stop discarding blocks between runs in `TakeMicrophone`. I considered only moving the `EnableSpeechTap` call, but that is not enough: the `!m_InRun` skip would still eat the early blocks, and the clears in `Begin` would wipe whatever got buffered.

With that skip gone, `m_Mic` can hold audio from before the run, such as leftovers from an earlier run. `Begin` therefore trims instead of clearing. When `m_MicStart` is below `command.clock`, it erases the prefix, clamped to `m_Mic.size()`. It sets `m_MicStart` to -1 if nothing is left, or moves it forward by the amount dropped. It also removes holes whose end is at or before the start clock. The tap is still enabled again in `Begin`, because a still-open run that `Begin` ends first turns it off. One thing I still need to check is whether stale pre-run audio keeps growing unbounded between runs while the tap is off. A test should start a run and deliver a microphone block stamped at or after the Begin clock before the log thread processes Begin. It should then check that the block lands in the run's microphone track, and that audio from before the clock does not.